In the result dialog, the "show condition", "contour setting" and "slice info" buttons do nothing: each handler looks up its sub-dialog, finds nothing registered and returns without a word. Users cannot change what the results view shows, adjust the contour display, or inspect a single slice from this dialog. These three buttons should open their dialogs. The dialogs must be able to send redraw requests to the view, and accepting them should refresh the result lists and selection as the handlers already expect. CAD export must keep working as it does now.

The dialog keeps a table of sub-dialog runners indexed by ResultSubDialog and built once in a lambda. Right now only the Cad slot is filled, with a runner that builds CCadExportDlg from the context's core, active case and parent and returns its RunModal result. OnShowCondition, OnContourSetting and OnSliceInfo each fetch their runner through SubDialog, and if it is empty they return at once. That empty slot is the whole reason the buttons are dead. The handlers themselves look complete: OnShowCondition refreshes the lists and re-syncs the selected circle only when the runner returns 1, and OnContourSetting treats 0 as "nothing to do" and handles 2 apart from other non-zero answers.

The dialogs I need to plug in are CCmdResultShowInfoDlg, CCmdResultContourDlg and CCmdSliceDlg. All three want the dialog's m_send so they can push draw updates while they are open, and ResultSubDialogContext has no such field today. The context only carries core, case, side, row, draw mode and parent. So I add a send member at the end of that struct, and pass m_send as the last element wherever a context is built: the three handlers above, OnGeotextDetail, OnPrintButton and OnCadExport. Putting the new field last keeps the existing brace-initialisation order for everything before it. The struct's declaration is in a header that also has to change, and any other place that aggregate-initialises the context needs a look so it does not silently leave send empty.

I could instead give each dialog a separate path around the table, but the handlers are already written against the runner table. Filling the slots keeps one way to open every sub-dialog. It also probably lets tests swap in fake runners, if the table is reachable for that; I still need to check.

Each runner has to map its dialog's result onto the codes the handlers read. The show-info and contour dialogs get a RunModal, so I return whatever they give. For show condition that has to be 1 on acceptance. For contour it has to be 0, 2 or another value, matching OnContourSetting. That contract should be checked in those dialogs rather than assumed. CCmdSliceDlg is a plain QDialog here, so its runner turns exec() into 1 for Accepted and 0 otherwise. OnSliceInfo ignores the return anyway. CCmdSliceDlg also takes core, side, row and draw mode, all of which the context already carries. CCmdResultShowInfoDlg takes a false flag in second position. Its meaning should be confirmed against that dialog's constructor before I settle on it.

Edge cases are mostly in the callers, and I leave those unchanged. OnSliceInfo sets m_ShowKey.pattern from m_currentPattern before it runs, and it can leave early on a precondition I do not touch. OnGeotextDetail passes ActiveRow() - 1, so any dialog later registered there sees that offset. Only the three new slots and Cad get runners in this table. Whether Print and GeotextDetail are registered somewhere else needs checking, not assuming.

A test should show that the ShowCondition, Contour and SliceInfo slots are no longer empty. It should also show that an accepted show-condition run returning 1 leads to the list refresh, and that a contour answer of 0 changes nothing. Finally, it should confirm that the context handed to a runner carries the dialog's m_send, so the sub-dialogs can actually reach the view.